When the soil modulus calculator cannot compute a modulus, for example with an R-value too large to handle or a negative CBR, it shows the overflow message but keeps the OCBR, ORVAL and V figures from the earlier inputs. Those stale figures stay next to the new inputs, and pressing OK can still hand the old modulus back to the field being served. After a failed computation, all three outputs should be empty on screen and in the stored project values, including when the calculator becomes the active window again. OK should then hand nothing back, and the field should keep its own value.

Today calcMRFromCBRRValue reads CBR and RVAL from the store inside a try block. If that throws, it shows kMsgMathOverflow and returns. It then calls SoilModulusFromCbrRValue outside the try, and if no modulus comes back it shows the same message and returns. In both failure paths OCBR, ORVAL and V keep their previous text and stored values. resultReady_ also stays whatever it was, so after an earlier good result it is still true and OK would pass the old modulus to the caller. I also want the call to SoilModulusFromCbrRValue inside the try, so that anything it throws ends up on the same failure path rather than escaping.

On failure I will write empty texts to all three outputs, set resultReady_ to false and show the message. Writing the texts and storing them is already a loop in the success branch, so I will move that loop into a small helper, showOutputs, and call it from both branches. An empty text should store vb::Null rather than an empty string Variant, so the stored value reads as absent. The header needs the helper's declaration and a forward declaration of SoilModulusTexts. Its comment on calcMRFromCBRRValue also has to change, since it currently promises that the overflow leaves the outputs as they were.

Clearing resultReady_ alone is not enough. showServedValue puts the served field's own value into V whenever no estimate exists, and it probably runs again when the window is activated. After a failure that would refill V with a number that looks like a result. So I need a separate failed_ flag that makes showServedValue return early. It is set on failure and cleared on success. It is also cleared wherever resultReady_ is reset for a new hand-over: in newHandover and when the FieldName text changes. Otherwise a new target would never see its own value.

The old test asserted that the earlier outputs survived an overflow, so it has to be replaced. The new test should cover both failure kinds, an R-value of 30000 and a CBR of -1, each after a good computation that shows 5,842.0. It should check that exactly the overflow message appears. It should then bring the caller and then the calculator to the front again and confirm that OCBR, ORVAL and V are empty both in their boxes and in storage. Finally, closing the calculator must leave RM at its own 5,000.0, and the caller's status must show no warning.